The platform tests carry more structure than they need. The last-write-time checks sit in their own test even though the whole-file test already creates and keeps a file they could check. The module tests are split in two, and the library-lookup half picks its library and symbol behind a Win32 preprocessor branch, so each build compiles only one platform's choice. I want the file-time checks folded into the whole-file test and the module tests combined. The library choice should be made in ordinary code that both platforms compile, with the same assertions as today.

Right now `Files.LastWriteTimeRoundTrip` makes its own `TempDir`, writes a one-byte file and then checks three things. First, that `FileLastWriteTime` on a new file is within 120 seconds of `SystemClock().Now()`. Second, that `SetFileLastWriteTime` round-trips 1500000000 and 4102444800. Third, that a missing path reads as 0 and cannot be stamped. `Files.WholeFilesKeepEveryByte` already writes `dir.File("f")` with binary data and handles a second file "g", which it later deletes. The separate test only repeats the setup.

I'll move the time checks to the end of the whole-file test and rename it `WholeFilesKeepEveryByteAndTheirWriteTime`. They will run against "f". One thing to confirm: nothing in the middle of that test deletes or rewrites "f" in a way that breaks the near-now check. The lines I can see delete only "g". A rewrite of "f" would still leave a recent timestamp, so the 120-second tolerance holds either way. The comment about not being off by an epoch or a time zone comes along unchanged, because it explains why the tolerance is loose and not exact. 4102444800 stays in the list because it lies past the 32-bit time_t limit and catches truncation. The missing-file cases use `dir.File("missing")`, which nothing in the test creates.

For the module tests, `PathsOfThisProgram` and `LoadAndLookUp` are both short. Merging them into `PathsOfThisProgramLoadAndLookUp` keeps all the module checks in one place. The real change is dropping the `#if defined(_WIN32)` branch. The file already has `kCaseSensitiveNames`, a constexpr true when `plat::kPathSep == '/'`. I'll use it to pick between "libc.so.6"/"getpid" and "kernel32.dll"/"GetTickCount" with an ordinary conditional. Both branches are then parsed and type-checked on every platform, so a typo on one side can't hide until that platform builds. Choosing the library this way isn't really about case sensitivity, though; it's about being on POSIX. So I'll widen the comment on the constant to say it also stands for POSIX, and a reader won't find the use odd. I could compare `kPathSep` directly at the call site instead, but that repeats the test already folded into the constant.

One thing to keep in mind is that "libc.so.6" is really a glibc name. Any non-Windows platform without it would fail the same way the `#else` branch does today, so coverage doesn't get worse. If the project builds on macOS or other non-glibc systems, that still needs a look, but it's outside this change.

The assertions stay as they are. `OwnModulePath` equals `HostProgramPath` and exists, the loaded module is non-null, and `FindSymbol` finds the symbol. Any assertions further down the old `LoadAndLookUp` body, probably an unload, carry over unchanged into the merged test. Since the `ASSERT_NE` on the module handle now shares a test with the path checks, a load failure aborts only after those checks have run. That is fine, because they come first.

No production code changes here, only test layout. The tests should still pin down the same behaviour. New files carry a calendar-correct timestamp, set times round-trip exactly including one past 2038, missing paths give 0 and a false set, and each platform's own system library loads and yields a known symbol.